Running an aggregation through the embedded database handle always fails with "not implemented yet: aggregation", even when the pipeline is empty. The handle should run the pipeline for real. It should return the results, or the engine's error for a bad pipeline, such as an unknown stage.

Today the handle's aggregate entry is a stub. Every call answers "io error: not implemented yet: aggregation", and the embedded test pins that exact text for an empty pipeline. I am wiring the pipeline into the handle. Input goes through one of several paths (index count, streaming, a general index group, general), and every path has to give the same groups as grouping the documents directly. Where an index could differ, the index paths decline: an index entry that 1 and 1.0 share, a float sum, or a sort before the group. The streaming helper test's expected result now always sorts by ascending id, so its by_id flag can go.

The embedded test checks that the engine's answer passes through unchanged. A pipeline with an unknown stage "$nope" should surface as "invalid pipeline: unknown stage: $nope", and an empty pipeline on a collection should give "ok []". The "not implemented" assertion in the documents test also has to be dropped.